The page renderer always prints a bare "Error" line to stderr when a PDF can't be opened or a page can't be drawn. The new command-line tool reports failures in its own clearer wording, so this bare line would show up as duplicate noise. Callers that report failures themselves should be able to silence it, while the app keeps its current behaviour.

Today `PageRenderer::render` calls a file-local `printError()` in two places: when `QPdfDocument::load` fails, and when `drawPage` returns a null image for a page. In the page case it then increments `failedPages` and continues. The images subcommand already turns `result.opened`, `failedPages` and `unsavedPages` into its own "quire-cli: file: reason" lines. Without a way to switch the bare "Error" off, stderr would carry both messages. I'd rather not remove the print outright, because the app probably relies on it. So I'll add an `m_consoleErrors` member that defaults to true, plus a setter in the header.

I'll give `printError` a bool parameter and pass `m_consoleErrors` at both call sites, rather than making it a member function. That keeps it a free helper, and I'll move it above `Encoded`. The counters and the `opened` flag behave exactly as before; only the print is gated. A CLI test should check that a corrupt PDF or a failing page produces the CLI's reason line, no bare "Error" line, and exit status 1.